When the application runs without a window manager (for example on a bare X server or a minimal display), the main window opens at its small default size because a "maximised" request has nothing to honour it. It should start filling the screen's available area there too.

At the moment main builds the MainWindow, sets the job count from the hardware concurrency, and then calls showMaximized. Maximising is a request handled by the window manager. With no window manager running, nothing acts on it, so the window keeps whatever default size it has. That is probably cramped for a main window.

My plan is to resize the window to the primary screen's available geometry just before showMaximized. Under a window manager the call still maximises as before. Without one, the window has already been given the screen's size. I'm taking availableGeometry rather than the full geometry, so that any panels or reserved areas are respected. QApplication::primaryScreen can return null when there is no screen, so I guard the resize and fall back to the current behaviour in that case. That also means including QScreen. There is no practical automated test here beyond checking manually that startup still works and the window size is right, with and without a window manager.